The camera-import tests have grown repetitive. Two near-identical matrix-multiply helpers exist, one for 3×3 and one for 4×4. Three tests differ only in which header convention they write. The refusal checks for bad matrices are each spelled out by hand. Nothing checks that the run log states which camera convention was detected in the header. The mirrored-world refusal is checked only loosely, through the command line. I want the suite shorter and easier to extend. It should also pin down the detected-convention wording in the log and the exact advice given when a world of the other handedness is refused.

The file now has `Mul` for `M3` and a separate `Product` for `Matrix44`, with the same triple loop in each. `Header` and the `projection` lambda call `Product`, and the pose code calls `Mul`. A single function template over the size N of a square `std::array` matrix covers both cases. Every call site then goes through `Mul`, and `Product` can go away. Template deduction from `const std::array<std::array<double, N>, N>&` works for both types, since `M3` and `Matrix44` are probably aliases of exactly that shape. I should confirm that before relying on it.

The three reprojection tests repeat the same body: write the passes, run with `from_exr`, assert exit 0, then check every sample. I plan to fold them into one test. It loops over the two `Convention` values, using `SCOPED_TRACE` so a failure names the convention, and then runs the `.chan` part under its own trace. Inside the loop I also want to check that the log contains "looks down -Z, NDC y runs up" or "looks down +Z, NDC y runs down". The whole point of the two header conventions is that the importer tells them apart, and today a silent misdetection that happened to reproject would go unnoticed. The importer has to emit exactly those phrases, so its logging still needs a look. One caveat: `ASSERT_EQ` inside the loop ends the whole test on the first failure, so the `.chan` part would not run after a broken header run. I accept that. Each pass overwrites the same beauty frames, and I should make sure the run rewrites the output files each time so stale ones cannot hide a failure.

The mirrored-world test currently does two things. It checks the command-line refusal (exit 2, `layers[0].from_exr`, both key names, no output file) and then the success run with `invert_z` and the two INVERT flags. I want to move the refusal into the table of matrix refusals in `BadCamerasAreRefusedInPlainWordsWithNothingWritten`. There I can build a mirrored `w2c` and `w2n` by negating row 2 of each, then demand the full sentence "turn on INVERT_Z (positions) and NORMAL_INVERT_Z (normals)". That is stricter about the wording. However, it no longer checks exit code 2 or the absence of `out.0000.exr` for this particular case. The command-line section later in that test probably covers exit status and missing output generically, but I need to verify that it does, rather than assume it. The mirrored test then keeps only the matched-when-mirrored-back run, and I rename it to match.

The scattered `refusal` lambda calls become an array of matrix pairs with their expected words, checked in one loop that prints what was thrown (or "accepted"). Every case now reports its message on failure, where before only the off-centre case did. While I am at it, the expected strings become fuller: "worldToCamera is singular" instead of just "singular", and the full "not a finite number". The ortho case becomes simpler: `projection(2, 3, 0)` leaves `[3][3]` at zero, so setting it to 1 is the same as the old loop that added 1 only where j equals 3.

`Header` keeps the same projection entries, just written more compactly with comma expressions. `Cast` gets tidied too. The ball's centre is inlined as an offset of 1 in y. The floor test becomes a single condition that sets `best` to −o.y/d.y when d.y is negative and the result beats any sphere hit, which is the same logic as before.

The tests should fix four things. Each convention is both detected and named in the log. Every sample lands on its own pixel for both header conventions and for `.chan`. Each malformed matrix pair, now including the mirrored one, is refused with its exact words. And the mirrored world matches once the flags are turned on.